Adding output to the end of the result view is slow for big texts. Each listing or count line builds a fresh copy of the whole view's text plus the addition and hands it back to the view. Appending should grow the view's text where it already stands, so the cost follows what is added rather than the size of the view.

Today the ViewModel header declares textCapacity next to the model. It gives a big text room for a sixteenth more, and setText reserves that room for a detached text that lacks it. But callers append with setText(resultView.text() + more). That concatenation makes a new string sized to fit, so the room the view kept is never used and the whole text is copied on every append. I want appendText(QString more) on ViewModel. It reserves textCapacity of the new size only when m_text is shared or too small, then does m_text += more. Otherwise the text grows in place. It must end like setText: selection at 0 and formats dropped. So I split that reset into a private textWasReset and call it from both. Since the file readers and listing writers also need textCapacity, I move it out of this header into its own platform header.

The call sites in the query, listing and count code change to appendText. A test should check that the read-in text keeps its block when a caller appends to it.